The boot-path test covers a missing parameter and a bad device name, but not the reset key read at power-on. A key held through all ten power-on checks should restore factory defaults and reboot the board. A key released partway through should let start-up carry on normally. Neither behaviour is checked today, so a regression in either (a factory reset that never fires, or a brief press that wipes the settings) would go unnoticed. Please add coverage for both.

The existing BootPathsResetOrStop test starts several AppRun instances side by side and then checks each outcome. The noparam case expects a SIGKILL exit and the factory-reset ENTER message. The badid case stays running and never reaches "start-up step: storage monitor". I want two more instances in the same test: "held" and "brief". Each gets its own root from tk_test_make_root, and I write "0" to sys/class/gpio/gpio66/value under that root to hold the key, then launch with app_restart. After about two seconds I write "1" for brief only. The intent is that this lands around the third power-on check. That depends on how far apart the checks are, which I should confirm in the app code rather than assume. Running them alongside the other instances keeps the test's overall wait short.

For held, I wait up to 30 seconds for exit. I then expect "tk_app_sysset_reset_to_factory_default ENTER" in the log and "reboot" in the board's board.log. For brief, I wait for "start-up step: data parameters" and assert that "reset_to_factory_default" appears nowhere in the log and that the process is still running. The edge case the test must pin down is the release partway through: only the full run of ten checks may trigger the reset. The two-second sleep ties the test to real timing, so it could be fragile if the check interval changes.